Several C++ source files do not match the project's current clang-format style. They have hand-wrapped or column-aligned expressions where the formatter would lay them out differently. Bring this file in line with the formatter output so that running it leaves the file unchanged and formatting checks pass, with no change in behaviour.

In this file two spots differ from what the formatter now produces. The return in `intersect` splits its four-element brace initializer across two lines, but it fits on a single line within the column limit. The `box` initialization in `circle_filled` wraps the arguments of `clip_rect` after the equals sign is already placed. The formatter prefers breaking right after `=` and keeping the whole call on one continuation line. Neither spot involves logic. The `std::max`/`std::min` operands and the `clip_rect` arguments stay exactly as they are.

I'm not hand-tuning wrap points. I'm taking the formatter's output verbatim, because any manual layout would just be rewritten on the next format run. The same style pass probably applies across other files, for example collapsing or expanding one-line bodies. Those files need the formatter run on them too, not edits by hand. The result should compile to identical code, so existing tests need no change. The thing to confirm is that a format check over this file reports no differences.